On a German or French desktop layout, typing an English sentence in the sentence practice does not work. The right Alt key is AltGr there, and pressing it flips the practice into Hangul, so AltGr+Q no longer gives "@". Shift+Space, which people hold naturally when a capital follows a space, also flips the typing language. Right Alt and Shift+Space should keep their normal meaning on such layouts and in non-Korean texts, so an English line stays Latin and gets no false errors.

Today the composer's header lists the Hangul key, Shift+Space and Right Alt as toggles of TypingLang. The composer treats the right Alt key as the Korean-keyboard toggle whatever the desktop layout says it is. On a layout where the X server reports that key as ISO_Level3_Shift (keycode 108, keysym 0xfe03, Qt::Key_AltGr), the toggle consumes AltGr and the "@" that should follow comes in as Hangul. Shift+Space toggles in every text, so "A Bcd" typed with Shift held through the space breaks too.

The fix is to decide per event. Right Alt toggles only when the layout makes it a plain Alt_R. As AltGr, Mode_switch or Compose, it passes through. I check the keysym, and also Qt's key name, because either one can carry the information. The Hangul and Hangul_Hanja keysyms toggle on any key, since Korean layouts put them on right Alt and right Ctrl. Shift+Space toggles only while the text is Korean, which the form has to report to the composer. A blocklist of layouts would be the wrong tool here; the keysym X reports already says what the key is.

The form needs to set the Korean-text flag from the file's content or tag. Existing composer tests that expect the Hangul key to toggle probably need that flag set too. For the practice control, the test sends X-style events with real keycodes and keysyms: "a", AltGr, "@" with GroupSwitchModifier, then Shift+Space between capitals. It should pin the typed text "a@bc A Bc", tlEng throughout, and zero errors.